The archive code can only unpack everything in a zip. Some callers need a handful of named items from an archive, and today they have to unpack the whole thing to a folder. The only file hash available is MD5, and a SHA-256 hash of a file is now needed too. What is wanted is a way to unpack just the listed items, with the same name cleaning, link refusal, size caps and permission handling as a full unpack. It should report failure when any listed item is missing or cannot be written. A SHA-256 file hash is also wanted, alongside the existing MD5.

Right now `UnzipAll` drives minizip directly. A first pass walks the central directory with `unzGoToFirstFile`/`unzGoToNextFile` and builds a local `Item` for each record. Each item gets a cleaned name from `SanitizeZipName`. Links are refused, and the item picks up folder, read-only and executable bits from the host-dependent external attributes. Times come from the DOS date or the Info-ZIP "UT" field. Sizes are checked against `UnzipLimits`. A second pass walks the directory again in the same order, and `ExtractFile` copies each item with a `kBlock` buffer. It fails an item whose stream breaks or gives more or fewer bytes than it declared. All of this is private to the unzip routine, so no other code can list an archive or read one item from it.

The need for partial extraction pushes me to pull that directory reading out. I'll use a `ZipItems` object that is built from the path and the limits and exposes `Items()`, `IsOpen()`, `Complete()`, `OverLimits()` and `Read(index, sink)`. With that in place, the two-pass walk and the paired cursor in the second loop go away. `ExtractFile` takes the index and hands each block to `::write`. I still need to confirm that `Read` keeps the old rule that an item fails when it yields more or fewer bytes than declared. The unlink-then-`openat` with `O_EXCL | O_NOFOLLOW`, the `fchmod` and the time setting stay as they are.

I could write a separate extractor for named items. Instead I'll give `UnzipAll` an optional `wanted` predicate, so the subset case shares every check with the full unpack. Items the predicate rejects are neither listed in `names` nor written. A refused item with an empty name still clears `success` even when the caller did not ask for it, which matches today's full-unpack behaviour. An incomplete or over-limit directory still clears `success`, and over-limit archives still write nothing.

`UnzipNamed` wraps that. It puts the names in a `std::set`, calls `UnzipAll` with default limits, and reports true only when `success` holds and the count of extracted names equals the count asked for. So a name absent from the archive makes it fail.

For hashing, `GetFileMd5` and a SHA-256 routine differ only in the digest. I'll fold the body into one `FileDigest(path, md)` that returns an empty string on failure. It checks the final length against `EVP_MD_get_size(md)` instead of the fixed 16, and reads in 16384-byte chunks. `GetFileMd5` keeps returning "-1" on failure, so its callers see no change. `FileSha256` returns the empty string. The header needs declarations for the new entry points and the extra parameter. Every existing `UnzipAll` caller keeps compiling only if `wanted` has a default, so I need to check that. The minizip include leaves this file, and `<set>` comes in.

Tests should cover several cases. A full unpack should give the same names, permissions and times as before. `UnzipNamed` should write only the listed items and leave others absent. It should return false when a listed name is missing. An archive holding a link or an unclean name should still fail even if that item was not requested. An over-limit archive should write nothing. MD5 output should be unchanged, with "-1" for an unreadable path. `FileSha256` should match a known vector and return empty for a missing file.